The driver loader retries on a timer while the capture driver is missing. Every attempt writes its full trace to the Mirage log, so a machine without the driver gets the same block of lines again and again. Each service start also opens a new timestamped log file, and nothing ever deletes the old ones, so the log folder keeps growing.

Wanted: a run of identical failed attempts should appear once in full, followed later by a single line saying how many times it repeated. The log folder should keep only the newest ten Mirage log files. The file in use must never be deleted, and files the log did not name itself must be left alone.

Today `MirageTrace` formats the message and writes it straight away, to the debugger if `g_bMirageDumpMsg` is set and to the file if `g_bMirageDumpLogToFile` is set. No caller can look at a group of lines before they go out. `StartMirageLog` opens a fresh "yymmdd-hhmmss-Mirage.txt" on every start and does nothing with its predecessors.

To collapse repeats, the lines of one load attempt have to be captured and compared, not emitted. I move the existing output code into a `WriteMessage` helper. `MirageTrace` then checks a thread_local pointer to a hold object. When a hold is active, it appends the formatted message to the hold's vector and returns; otherwise it writes as before. Using thread_local means other threads keep logging normally while the loader thread is holding. The hold keeps a pointer to any outer hold and restores it in its destructor, so holds can nest. Whatever was not taken is written on destruction, so lines are never lost. If `emplace_back` throws, the line is written at once instead.

Next to the hold sits a repeat filter that is used by one thread. It gets an attempt's messages, a `compareFrom` index and a success flag. The caller puts its cause line first, for example the timer message, and it should not count when deciding whether two attempts match. So only the part from `compareFrom` on is compared, and `compareFrom` is clamped to the size. If the attempt failed and that part equals the stored one, only a counter goes up. In every other case any open run is flushed, the attempt is written in full, and the compared part is stored. After a success nothing is stored, so a following failure is always written. If storing the messages fails for lack of memory, the stored copy is cleared, and then every attempt gets written. `Flush` writes "<last stored line> repeated N times" only when the count is non-zero and something is stored. A run that is still open at shutdown therefore needs an explicit `Flush` call. That is probably worth a look in the module's teardown path.

For cleanup, I search "*-Mirage.txt" in the folder of the new file and skip directories. I also check each name strictly: thirteen stamp characters, digits with a dash at position 6, then the exact suffix. That way a file like "261201-0800-Mirage.txt" or one with a letter in the stamp is never touched. The file in use is excluded by a case-insensitive path compare. Because the names are start times, sorting them as strings puts the oldest first. I delete all but the newest `kept - 1` of the others, and with `kept` of zero every other file goes. This makes the in-use file count toward the ten even when the clock was set back and it sorts oldest. Allocation failures only leave the old files in place until the next start. The folder comes from the opened path by cutting at the last backslash. If there is no backslash, cleanup is skipped.

This is also where the declarations of the hold, the filter, `RemoveOldMirageLogs` and `kMirageLogFilesKept` need to be added to the header. The module side wraps `LoadDriverFile` in a hold and feeds the result to the filter. It passes `compareFrom` 1 only when there is a cause line.

Tests should pin down the retention rule with thirteen dated files plus a current one. They should cover the normal case and the clock-set-back case where the current file is the oldest, and check that foreign or malformed names survive. They should also confirm that `StartMirageLog` itself tidies the real log folder and that the current file still exists afterwards.